The headless runner can already save PNG pictures of the cab at chosen simulated seconds. It still cannot capture what the value display window shows, and it cannot drive the serial master controller or the game controller. That leaves value readouts and controller handling untestable without a display or real hardware. I want cabview-headless to be able to write the value display's texts at chosen seconds, as "caption<TAB>text" lines, whether or not that window is shown. I also want it to read scripted serial lines and stick readings from files. The usage text should describe all of this.

Today parseArguments handles --snapshot inline. It checks that two more arguments follow, reads the first as a number with readNumber, and rejects a negative time with the condition !(seconds >= 0), which also catches NaN. It then takes the second argument as the PNG path, pushes a Snapshot and advances i by two. Single-value options go through a shared tail: each one points `text` at a RunOptions string, and anything unrecognised that is not one of the numeric options is reported as an unknown option.

The new --values option has the same shape as --snapshot, a simulated second followed by a file. Copying the snapshot block would mean two versions of the same checks and error texts that could drift apart. I'll move that block into a helper in the anonymous namespace, readTimedFile. It takes argc, argv, i by reference and out-parameters for the seconds and the file. It builds its messages from the option name, so the errors read "--snapshot needs a time and a file" and "--values time must not be negative". The snapshot messages stay exactly as they are now, since the option string is "--snapshot". The helper does the i += 2 itself, so both callers just push their record and continue. The Snapshot and ValueDump structs both have a seconds and a file field, so each caller passes its own fields in by reference. That keeps either struct out of the helper's signature.

--serial-script and --stick-script each take one file path, so they fit the existing `text` chain next to --audio-out and --settings. That gives them the shared "needs a value" check for free. RunOptions gains serialScriptFile, stickScriptFile and a values vector kept in command-line order. These declarations live in the header.

The usage text has to grow as well. The synopsis line with --snapshot was getting too long, so I'll move --settings onto its own line and put the two script options on the next line. The prose explains what each option does. --values writes one "caption<TAB>text" line per label, in the window's order, whether or not the window is shown. The serial script format is "<seconds> <text>", and the text is sent with a carriage return unless it ends with a backslash. The stick script format is "<seconds> <kind 0-3> <x> <y> [button]...", covering the Controller menu's kind, the axes and the pressed buttons. These formats are promises that the run loop and the script readers must keep. Those readers, and the code that actually writes the value dump, sit elsewhere and still need checking or writing to match these words. In particular, the dump needs the value display's labels to be produced headlessly.

For edge cases: --values with only a time and no file at the end of argv fails the i + 2 >= argc check. A negative or non-numeric time is rejected before anything is pushed. Repeated --values options accumulate in order, just as snapshots do. A time of zero is still accepted.

Tests should check these points:
- --snapshot's existing error strings are unchanged.
- --values produces the parallel messages with its own name.
- Several --values entries are kept in order, with the right seconds and files.
- The index advances correctly, so an option after --values is still parsed.
- --serial-script and --stick-script fill their fields and report "needs a value" when the path is missing.